Two copies of the editor can work on the same song on the card at once, and today they can leave a drum kit on the card that plays a tone file that is no longer there. One copy writes a kit that plays a song tone. At about the same time, the other copy's tone clean-up sees no kit using that tone and deletes its file. The kit write and the clean-up need to be ordered against each other so that, whichever runs first, every kit on the card still finds its tone files.

Right now `CSong::WriteDrumKit` calls `CQXWriter::RewriteSongDrumKit`. Only after that returns does it call `mDrumKits.CleanSongTones()` and then `CleanSongToneFiles`. The clean-up reads the folder's kit file to learn which tones the card's kits play. But nothing holds the kit file between that read and the deletes. Nothing stops another copy's kit write from landing in that gap either. The writing copy also never checks that the tones its new kit plays are still on the card while the file is held, so a tone deleted in between is lost for good.

The slot rewrite already goes through `UDeviceFile::RewriteInPlace`, which holds the file from the read to the read-back. My plan is to add an optional `UDeviceFile::FWhileHeld` to `RewriteSongDrumKit`, passed through `RewriteSlot`. It runs once the new image is on the device and the file is still held, and returning false undoes the write. I keep the default `nullptr` so pattern and arrange rewrites stay as they are. Inside the callback the song first puts back any tone file its kit plays that has gone missing, writing it from memory, and refuses the kit if that fails. Then it cleans up.

A clean-up run at that point can't reopen and re-lock the kit file it is already holding. So I add a second `CleanSongToneFiles` overload that takes the new kit image and uses it directly. The plain overload takes the hold itself, and if the kit file can't be held or read, every file stays and it returns true. Both overloads share one inner routine. Because `WriteDrumKit` now cleans inside the callback, its result has to be captured there and returned after the write.

Tests should cover these cases. A tone deleted between this copy's read and its kit write comes back on the card. If the tone can't be put back, the kit write is undone. A clean-up never deletes a tone that the held kit image plays. When the kits can't be read, nothing is deleted.